Two Linux desktop test files each define their own identical DesktopApp: a FakeApp subclass that posts UI-thread closures to the Linux backend's event loop. Duplicated test scaffolding drifts apart over time. The tests should share one definition, and their behaviour should stay as it is.

Today each test file includes support/fake_shell.h and declares, inside its anonymous namespace, a local DesktopApp. That class derives from test_support::FakeApp, inherits its constructors, and overrides run_on_ui_thread to hand the closure to platform::linux_backend::post. The two copies match except for one explanatory comment, so any future change to UI-thread dispatch would have to be made twice. I want one DesktopApp in test_support, in a new support header, desktop_app.h. Each test then includes that header instead of fake_shell.h and pulls the class in with a using declaration. The new header probably has to include fake_shell.h itself, because the tests still use EnvOverride and live_children through test_support.

The header also has to keep the ordering constraint in the comment: gtest and the fake shell come before X11's headers, because X11's Window type and macros clash. So desktop_app.h should include nothing from X11. I need to check that it builds in both test files and that the class has no definition in either of them. The existing tests are enough to confirm nothing changed. There is no new behaviour to pin down, only that closures still reach the backend's loop.